The Japanese voice garbles many place names. When kana sit next to kanji, as in "ワルシャワ市", or are joined by the katakana middle dot, as in "ボスニア・ヘルツェゴビナ", eSpeak reads them a letter at a time. It says "Japanese letter" for the long-vowel mark and for voiced kana. Such names should be read as whole words.

Today SpokenParts gives every non-Latin run to the language's own voice exactly as written. Only Latin words are split off to English, and blanks, digits and signs go with the word before them. eSpeak's Japanese voice reads a word of kana alone as a word. A word that mixes kana with kanji, or holds "・", it reads letter by letter. The fix is to reshape the text for "ja" only: a blank goes wherever a kana run meets a kanji run, and the middle dot becomes a blank. Tracking the run type per character inside the existing loop keeps the Latin/English split intact. The long-vowel mark and the spacing voiced marks must count as kana even though Qt probably classes them as common script. Combining marks must not break a run. A new part, or a neutral character such as a bracket, resets the run.

Tests should pin down several cases: kana alone, kanji alone, kana then kanji, kanji then kana, "ー" inside kana, hiragana inside brackets, the middle dot, and full-width brackets. The existing Bosnia case changes to use a blank in place of the dot. The Chinese voice must get "ワルシャワ市" unchanged. A threaded case should check that "ワシントンD.C." still splits off "D.C." to English.